Reading an object through a segmented SDO upload fails when the node puts fewer than seven bytes in a segment. The client assumes every segment but the last is full, so a 40-byte name sent in 3-byte or 1-byte segments, or an eight-byte number sent a byte at a time, is aborted partway as "N segments brought only M bytes". Short segments are allowed, so every such value should be read whole. A node that sends empty segments should still be stopped at once, not allowed to run the transfer on indefinitely. Separately, an expedited answer that does not indicate its size should yield only as many bytes as the caller's type is wide.

Today `segmentsFor(bytes)` returns `bytes / kSegmentBytes + 1`, and both directions use it. In `uploadSegments` it caps how many segments are requested: once `segments++` reaches `maxSegments`, the transfer is aborted with `kAbortGeneral`. In `upload` and `download` it sizes the `Transfer`, which gives each exchange its time-out once. For a download that count is correct, because we fill the segments ourselves. For an upload it is wrong. The server decides how many bytes go in each segment, and a server sending 3-byte segments is within its rights but runs past `limit.bytes / 7 + 1` long before the data ends.

The cap does have a job: it stops a node that answers with empty segments from keeping the transfer going indefinitely. I could keep a counter and raise the bound to `bytes + 1`, but that alone would still accept empty segments and abort them only after many useless round trips. Refusing an empty segment that is not marked last is the better fix. It stops the bad node on its first such answer, and it gives the real bound for free: every segment but the last brings at least one byte, so no upload takes more than `bytes + 1` segments. With that in place the counter in the loop is not needed at all. The check sits right after `segmentBytes(r[0])` and before the data is inserted. The message should say how many bytes had arrived, for example "a segment without data after 0 bytes".

I will split the helper in two. `segmentsToSend` keeps `bytes / kSegmentBytes + 1` for download. `segmentsToReceive` returns `bytes + 1` and gives the `Transfer` budget in `upload`. The header comment on `upload`, which still states the old bytes / 7 + 1 bound, has to be updated to match.

There are edge cases. A last segment with no data is still valid, since the new check only rejects an empty segment without `kLastSegment`. The `limit.cut` early end stays at the top of the loop and is unchanged. So is the check against the announced size, which keeps catching a server that sends more than it said. A single-byte value in 1-byte segments takes two segments at most, within the bound.

The expedited path has a related problem. When `kSizeIndicated` is clear, the node has not said how many of the four data bytes hold the value, yet we copy `expeditedBytes(r[0])` of them, probably all four. The caller knows its type's width, so `UploadLimit` gets an `unsized` field, defaulting to 4, and an unsized expedited answer yields `min(unsized, 4)` bytes. `holds` still checks the full `4 + expeditedBytes(r[0])` span first. Whoever reads typed values will need to set `unsized` to the type width, and those call sites still need a look.

The test for empty segments has to change. It should expect exactly one segment request, abort code 0x08000000 both returned and sent to the server, the new log text, and the caller's buffer left unchanged. After that, a normal read on the same node must succeed, which shows the transfer lock was released. A table-driven test should read values in short segments: a 40-byte name in 3-byte and in 1-byte segments, UNSIGNED32 in 1-byte segments, and the eight-byte types (UNSIGNED64, INTEGER64, REAL64) in full segments, plus UNSIGNED64 in 1-byte segments. Each case must check that the value comes back whole and that no abort reaches the server.